The "Check for updates now" command (id 112, CheckForUpdatesNow) does nothing when picked: its command table entry has no handler. Users who have turned off automatic update checks, or who simply want to check on demand, have no way to do so. Choosing the command should run a release check right away and report the result.

The command table in this file maps ids to named handlers. Entry 112, CheckForUpdatesNow, is registered with a null handler, so dispatching it is a no-op, just like several neighbours such as ShowLoadedPlugins and OpenReadme. The updater module now exists as real code: the main window calls StartReleaseCheck at creation when Settings().playback.CheckForUpdates is set, shows results through ShowUpdateCheckResult, and stops updater threads on destruction. So the missing piece here is only the wiring. I include updater/Updater.h and add a thin RunCheckForUpdatesNow adapter with the usual (int, intptr_t) signature, matching RunAddBookmark and the others, which calls StartManualReleaseCheck.

I call a manual entry point rather than reusing StartReleaseCheck because a user-triggered check probably has to behave differently. It should run even when automatic checks are disabled, and it should tell the user "no update" or report a failure, where a silent startup check would not. That difference lives in the updater and still needs a look. A test should pin down that dispatching 112 reaches the manual check, including with CheckForUpdates off.